Several end-to-end test files each build their own path to the shared fixture data and repeat the same copy loops. One test file also places the molecule fixture and checks the user's coord afterwards in its own way. Fixture locations and setup should be defined once and shared by every test, so they cannot drift apart.

In this test file, `c_data` is built from `KEVRA_E2E_DATA` plus "compare". `SetUp` loops over three coord file names and copies each into the scratch directory. The rmsd test repeats the same path and the same kind of loop. The kevra tests do the same with "kevra" as the data folder. The run-lock test keeps its own `place_fixture` and `expect_coord_as_placed`, and the output-error test handles linked coords by hand. These are several copies of one idea, and a rename of a data folder or a change to the link layout would need edits in each place.

I am moving all of this into a shared fixture header. Its `c_compareData` and `copy_files` cover this file. Here I keep `c_data` as a local name bound to `test::c_compareData`, so the rest of the file stays unchanged. `copy_files` must copy into the current directory and should still fail loudly on a missing file, as `copy_file` did. Behaviour should not change, so the existing tests running green is the check.